In the list frame, the left-click and right-click selection handlers are two near-identical copies of the same hit-test-and-select code. The only intended difference is what happens when the click misses every part: a left click drops the inner selection, while a right click keeps it. Keeping two copies invites drift, since a fix applied to one can easily miss the other. The selection logic should live in one place, with exactly the same user-visible behaviour for both buttons.

Today `MDLSelect` and `MDRSelect` each decode x and y as signed 16-bit values from `lParam`, copy `*curs_state` into a local, and call `GetMPointInObj`. `MDRSelect` returns 0 on a miss without touching the selection. Otherwise it clears the inner selection when the frame itself was hit, or clears and then selects a different part (setting `BoderFlag()` and calling `UpdFrmLinePart`). Finally it sets `wrt_flag` and redraws the frame, returning 1. `MDLSelect` calls `ClearInnerSelection()` before returning 0 on a miss. The rest of its body is what both handlers will share, so I still need to confirm it really matches the right-click path step for step. If it does not, merging them would quietly change the right-click behaviour.

I am adding a private `Select_At` that takes a `clear_when_missed` flag and declaring it in the header. The two public handlers become one-line wrappers passing true and false. A flag is better than having one handler call the other and then undo the clear, and better than splitting out only the coordinate decoding, because the miss branch is the only real difference. A comment on `MDLSelect` records the left/right rule. The public signatures stay unchanged, so callers need nothing. Tests should cover both buttons clicking empty space with a part already selected: the left click ends with no selection, the right click keeps it, and both return 0. Tests should also check that clicking the frame body clears the selection and that clicking a new part moves the selection to it, for each button.